Loading a large archive keeps a station index for every record, two bytes apiece, even though nearly every archive holds beacons from a single station. With millions of records that is wasted memory for no information. Records from one station should cost almost nothing to remember. Each record must still report its own receiving station correctly once a second station appears, and the existing operations must keep working: appending, trimming or growing the list, clearing it, and rewriting the indices from some record onward. Nothing else about how stations are shown or exported should change.

Today BeaconStore keeps StationOf as a plain vector of uint16_t, one entry per record, alongside the Stations name list. In the common case of a one-station archive every entry holds the same value. Since records can number in the millions, the vector is pure overhead. The fix is to replace it with a small type that holds a single shared index plus a count, and only expands into a real vector when a record with a different index arrives or a change starts past the first record.

I am keeping the interface the callers already use: size, empty, operator[], push_back, reserve, resize with a fill value, and clear. That way most call sites need no edit. Where code rewrote entries from some position onward, for example to renumber stations after a merge or to reset a tail, I am adding a change(from, fn) method. Writing through a reference would force the vector to expand on every edit. With from == 0 and still compact, change just rewrites the shared value and stays compact. Otherwise it expands only when from lies inside the range, then applies fn per entry.

Reserve has to be lazy. While compact it only remembers the request, and the first expansion reserves the larger of that and count + 1. Resize trims either the count or the vector, then grows through push_back. That way a differing fill value expands correctly, and growing from empty sets the shared value. Clear must reset the remembered reserve too, so the next load starts compact again.

Call sites that index, assign or iterate StationOf directly still need a look and should probably move to change. A test should pin down several things. Rewriting from 0 while compact keeps all entries. A partial change followed by a differing push keeps each earlier index. Shrink-then-grow fills with the new value. After clear, resize starts uniform again.